When a second launch starts while another copy is still starting up, it quits silently with exit code 0 and no message. A launch should wait briefly for the other start-up to finish, then run. If it cannot, it should go on and say why.

Right now WinMain calls CreateInstanceLock("orvane1") on g_InstanceMutexes[0]. It returns 0 on anything other than Created, so a plain contention on the start-up lock looks like a normal exit. That lock is only meant to serialize start-ups. The per-program and per-folder locks taken later are what decide whether this copy runs. Ending on the start-up lock is therefore wrong, and it gives no hint about what happened. This header only offers a one-shot CreateInstanceLock, so I am declaring a waiting variant next to it that takes a timeout in milliseconds. On timeout it returns AlreadyHeld, which keeps the same result enum and lets callers reuse their switches.

The implementation can simply retry CreateInstanceLock every few milliseconds until a steady_clock deadline. It returns Failed at once and never spins on it. At startup I will wait up to 5000 ms. If the lock is still AlreadyHeld or Failed, I will print a note to stderr and continue without it rather than exit. A test should hold "orvane1" from outside and launch the program. It should check that the program is still running after a short pause, then release the lock and expect a normal run with exit code 0 and the visible notice.